While a name cell is open for typing (for example right after creating a new folder), the outline keeps writing the row's old name back into the editor whenever that row is updated, such as when details are read or an icon refreshes. What the user typed is lost and the selected part of the name disappears. Also, after a rename is refused and the cell reopens with the typed text, ending it again with that same unchanged text should be recognisable as the already-refused name, so it is not handled as a fresh attempt.

The editor comes from our QStyledItemDelegate subclass. The view calls setEditorData on it every time the edited row's data changes, not just when the editor opens. A new folder gets several such updates right after it appears: details read later and a refreshed icon. Each one overwrites the line edit with the model's name and drops the selection. I could try to mute dataChanged for the edited row in the view, but other listeners (the preview, the toolbar) still need those updates. It is simpler to have the delegate fill each editor only once. I'll mark the widget with a dynamic property the first time it is filled and skip later calls. Editors are recreated for each edit, so the mark never carries over to a new edit.

For the refused-rename path, the view reopens the cell with the typed text. Probably m_reopened and m_reopenedText are set there. In finishNameEditing I compare the final text with that reopened text and expose m_endingWithRefusedName for the length of textEndEditing. That lets the delegate tell "same refused name again" apart from a new attempt. beginNameEditing clears m_reopened, so a normal edit never inherits the flag. The reopen code has to set it after that call. Tests should check two things. A dataChanged on the edited row must leave the typed text and selection untouched. Ending a reopened edit without changes must raise the flag only during that callback.